The assist engine has one flat public surface. Audio-thread capture (preparing for a sample rate, tapping blocks, the written count, peak and snapshots) sits beside message-thread run state, and callers read raw fields directly: the capturing atomic, runState, lengthSeconds, timeoutSeconds and startMs. Any caller can write those fields, and nothing shows which thread owns what. I want capture grouped as its own part of the engine, reached through the engine, and the run's state readable but not writable from outside. Existing behaviour, including the threading guarantees the tests check, must stay exactly as it is.

Today AssistEngine carries everything itself. The audio side calls engine.prepare, engine.tap, or the claimTap/recordBlock pair when it needs a claim held across a fill. It checks engine.capturing.load with acquire ordering to see whether a run is listening. The message side starts, cancels and polls the run, and it reads written(), peak(), sampleRate(), capacity() and snapshot() from the same object. The run's own values (runState, lengthSeconds, timeoutSeconds, startMs) are plain public fields, and the tests and the editor session checks read them directly. kCapacitySeconds also lives on AssistEngine.

The trouble is that the recording buffer, which has its own rules about who may prepare and who may copy at the same time, has no boundary of its own. The run logic that decides when listening starts and ends shares one namespace with it. A public atomic and public run fields invite writes from places that should only observe. I want the recording held as a distinct object, reached through an accessor on the engine. I want the run fields turned into read-only accessors, and the raw capturing flag replaced by a query, listening(), on the recording. The engine keeps start, cancel, poll and publishPlayHead, because those drive the run and not the buffer.

The smaller option the code suggests is to make the fields private and add getters, leaving prepare and tap on the engine. That would fix the writable fields but keep the mixed surface. Grouping capture means the audio-thread entry points and the things the thread tests stress (prepare against snapshot, prepare against poll, restart against a tap in flight) all belong to one type, and the capacity constant can move with the buffer it sizes. The engine still owns the recording, so start and cancel can still switch listening on and off.

The care point is ordering. The restart test checks listening and then claims a tap. That check used to be an explicit acquire load, so listening() must keep acquire semantics or the test's reasoning about in-flight taps weakens. The full-recording test expects listening to stay true after the buffer fills, because the run and not the tap ends the listening. That has to hold once the flag sits inside the recording and is only cleared by the engine. claimTap and recordBlock must still work as a pair across the fill, and the claim must still invalidate on restart. Preparation must still change the sample rate and capacity together, so a snapshot never holds more means than the rate times the capacity seconds.

Everything that touches these names has to move. That covers the thread tests, the capture tests and their tapBlock helper, the run tests and their Listening fixture, and the editor session checks that read runState, the written count, lengthSeconds and snapshots on the message thread. The processor's audio callback and any place that prepares the engine probably call tap and prepare directly too, and they still need a look. The references to AssistEngine::kCapacitySeconds have to switch to the recording type.

The tests should pin behaviour that stays the same. Nothing is recorded while not listening. Listening ends only when the run ends or is cancelled. A restart never lets old values into the new recording, and the peak equals the new value. A snapshot's rate is always one of the prepared rates, and its length stays within capacity. Polling and preparing never race. The run tests should read lengthSeconds(), timeoutSeconds(), startMs() and runState() through the new accessors and get the same values as before.